When the program is installed, and not run from a build folder, the main window finds no default skin. The skin sits in the shared data folder beside the program folder, but only the folder next to the executable is checked. The default theme and the skin menu should also find the installed copy, so an installed build looks the same as a local one.

Today both FormCreate and SkinClick build the theme file name by appending DefaultSkinFileName to FApplicationPath. The skin is only ever looked for next to the executable. An installed copy keeps its data under InstalledDataFolder, relative to the program folder, so the file is never found there. I want one lookup rule and not two string concatenations. The helper ProgramFile(programFolder, fileName) tries the file beside the executable first, then the installed data folder. When neither holds it, it falls back to the beside path, so whatever reports the missing skin names the first place searched. I pass FApplicationPath explicitly and don't use the one-argument overload. That keeps the folder the form already uses, which may or may not end in a separator. The helper accepts both forms.

Both call sites have to change together. Otherwise the skin menu and startup would disagree about which file they load. The help file and "debug.debug" probably need the same lookup, which still needs a look. A test should check three cases: the beside file wins when both exist, the installed copy is used when only it exists, and the beside path is returned when neither exists. It should also check that a directory with the skin's name does not count as the file.